The steepness check that decides whether a line from a base value is steeper than a given slope uses two paths, an exact double-precision product shortcut and a float division, which must always agree. Simplify it to one plain decision with exactly the same results.

Right now `steeper` first forms `rise = g - base` and rejects when `(double) rise >= (double) than * (double) distance`. Only after that does it divide and test `made < than`. The product of two floats is exact in double. Rounding to nearest is monotonic, and `than` is itself a float. So whenever the exact quotient is at least `than`, the rounded quotient is too, and the division path would already return false. NaN inputs also fall through to `! (made < than)` with the same answer. The shortcut therefore never changes the outcome. It is only meant to skip a division, and it costs conversions, a branch, and a proof that the two paths agree. I would rather keep the single rounded division, since that is the definition the comment already gives.

The comment loses its claim about the exact product. The contract stays the same: `slope` is written only when the result is true. Tests should compare the result with a direct `(g - base) / distance < than` on ties where the quotient rounds exactly to `than`, on NaN and infinite `than` or `g`, and on subnormal distances.